On Windows, saving a translation to a reserved device name such as NUL.INI, CON, COM1.MNU or LPT9 looks like it succeeds, even when the name has a folder prefix or different case, but nothing is written. Such a save should be refused as a target that is not a regular file, so no work is silently lost.

Today InspectFile on Windows trims trailing separators and then calls _wstat64 on the native path. For a device name, that stat probably reports something that isn't a regular file, or something odd. The save path then goes through, and writing to NUL discards the data. Windows resolves these names in every folder and ignores case and extension, so "./COM1.MNU" and "con.ini" behave the same as "NUL.INI". I plan to recognise device names before the stat and return 0 with facts left at their defaults, so regular and directory stay false. The save logic should then map that to SaveResult::NotRegularFile, but I still need to check that it does. I will also reset facts before the early return so that no stale values survive; that reset currently only happens after a successful stat.

The test goes in the Windows-only block of NativePathsTest. It fills the translation pane and checks that WriteTranslation returns NotRegularFile for four names: an upper-case name with an extension, a lower-case one, one with a "./" folder prefix and a different device family, and one with no extension.